The code that writes to the master list is scattered. Grid display helpers also move entries and write the heading rows, and entry rules insert new entries. Writes to the master list should go through one service, so that every caller, including the command-line move, uses the same rules.

Right now the command-line move calls grid::moveEntry with the found entry's ColNum and RowNum and the wanted target. That function does the drag-and-drop rule in one transaction: a move into a blank cell, a pull from a blank source, or a swap through the unused cell 0/0. It sits in Grid next to display helpers like loadHeadings and checkEnteredCell. ensureHeadingRows also lives there, and insertNewEntry lives in the entry rules. I am moving these writes into a master list service, so this caller has to switch to masterlist::moveEntry and masterlist::MoveResult and include MasterListService.h. The main window's moveCell and LoadHeadings change the same way.

The call itself stays as it is. The column is still converted with col - 1, because the grid numbers columns from 1 and ColNum counts from 0. The checks on ok() and changed are unchanged. Tests should show that a move from the command line gives the same messages and results as before: a target outside the sheet is refused, a swap works, and moving to the same cell reports no change.